The "path below a folder" logic is written out by hand in several places, such as DecObj::ResultPath and the run lister. The copies differ slightly, for example in whether an empty source folder is handled. This should become one shared definition, so that result paths and listed relative paths always agree.

Today DecObj::ResultPath appends a backslash to sourceFolder unless it already ends with one. It treats the document as inside only when sourceFolder is non-empty, the document is strictly longer than that prefix, and it starts with it. Then it either strips the prefix or falls back to the bare file name. RunLister::list repeats the prefix test inline, but without the empty-source or length guard. I want a single pathBelow(folder, path) in the folders module beside parentFolder. It returns the relative tail, or an empty string when the path is not inside the folder, and each caller picks its own fallback: ResultPath uses GetFileName and the lister uses entry.name. Returning an empty string is enough because a path equal to the folder itself, or to the folder plus a backslash, has nothing below it anyway.

The edge cases a test should cover are an empty folder, a folder with and without a trailing backslash, a path equal to the folder plus a backslash, and a sibling whose name only shares a prefix. An example of the last is "C:\docs" against "C:\docs2\a", while "C:\docs\2009\a.wpd" gives "2009\a.wpd". For the lister, the extra guards change behaviour only in those corner cases, which deserves a look.